The edit-session tests have to keep working now that an editing session opens a window the author lays out beside the editor. Today they launch `quadrelume --edit <folder>` and assume the picture fills the screen, so sampling the screen's centre no longer checks the picture. The tests should also expect build-failure messages that name the file and line, as in "time.txt:1: Expected right square bracket".

The EditSession fixture's start() runs the player with only "--edit" and the demo folder, from another directory, with DISPLAY set. Then it waits for the "Quadrelume" window. Many tests read the pixel at x.width()/2, x.height()/2, or call waitForCentreColour, and treat that as the picture's colour. That only holds while the window covers the whole screen. An edit session now gives a window that sits beside the editor and draws an overlay over the picture, so the screen centre may not be the picture centre. The simplest fix is to keep these tests on the whole screen by passing "--fullscreen". The window-manager and resize checks can live in tests of their own. I also pass "--trace -" so the per-frame trace goes to standard output, where the tests can read it, and the stderr assertions are not cluttered. I note both in the fixture's comment.

Build errors for the timeline now carry a "file:line:" prefix. So the bad-bracket test must expect "time.txt did not build, the last good version stays:\ntime.txt:1: Expected right square bracket". That pins down that the line number is reported and that the last good red picture keeps playing. The other tests using start() keep their centre sampling unchanged, and they should pass once the player is fullscreen.